In ConcurrentFlush::run, the logic that runs one work item and records any exception it throws into its failures slot is written out twice: once for the single-item fast path and once inside each pooled task. Both paths should share one definition, so a change to failure capture cannot land in one and be missed in the other.

Today run allocates a failures vector of size count. When count is 1 it calls work(0) inline, catching any exception into failures[0], and returns. Otherwise it hands each index to pool_.start with a lambda that repeats the same try/catch around work(i) and then calls done_.release(). Finally it calls done_.acquire(count). The two try/catch blocks are identical apart from the index, which is exactly the duplication I want gone.

I will pull the body into a local lambda, attempt, that captures work and failures by reference and takes the index. The inline path calls attempt(0). The pooled tasks capture attempt by reference, plus this and i, and call it before release. Capturing attempt by reference is fine only because done_.acquire blocks until every task has released, so attempt, work and failures outlive the tasks; that ordering must stay. A member function would be overkill for logic that lives only inside run. Behavior is unchanged, so existing tests should pass as they are: a thrower lands in its own slot, others stay null, for both count 1 and larger counts.